Only the downloader is currently held to refusing an unknown option with status 2, the exit status every manual page documents for wrong arguments. Every program in the suite should refuse an unrecognised option the same way, before any window is needed. It should exit with status 2 and a message pointing the user to run with --help. That way scripts and users get consistent behaviour, and running a program without a display never aborts inside the toolkit.

Today the per-program test loops over Programs() and checks only --version: status 0 and output of the form "name QUARN_VERSION". The only check for refusing bad arguments lives in the downloader test. It feeds both "--no-such-option" and "one.qps two.qps" and expects status 2 and the text "not expected". So no other program is checked for an unknown option. Because these run without a display, a program that hands unknown words to the toolkit probably aborts instead of exiting cleanly.

I want the unknown-option check to run for every program inside the same loop, right after the version check. Each program should exit with status 2 and print "Run with --help" somewhere in its output. Matching a shared hint fits better than matching each program's exact error wording. It pins the user-facing promise and leaves the wording free. The programs themselves probably need their argument handling changed so that all of them print that hint on refusal. That still needs a look across each program's option parsing.

Since the unknown option is now covered for all programs, the downloader test keeps only what is special to it: refusing a second document. The old "not expected" text may change with the shared message, so I check instead that the refused output names "two.qps". That ties the message to the offending argument. The status is still expected to be 2. The --help check that finds "DOCUMENT" stays as it is.